The store simulator tests wait for network signals with plain `QSignalSpy::wait`, which only returns true if a new emission arrives during the wait. If `downloadProgress` or `finished` has already fired by the time the test starts waiting, the wait times out or fails even though the signal was caught. The result is flaky failures and needless 30–60 s stalls. Also, when a request helper gets no reply at all, it quietly goes on and reads an empty status. Waits should succeed once the expected signals have been seen, and a missing reply should be reported.

Today the tests create a `QSignalSpy` and then call `wait()` on it. `wait()` runs an event loop until the next emission, so it does not count emissions the spy has already recorded. In `transferFaults`, `throttledTransferCanBeAbandoned` and `stopEndsOpenTransfers`, a `downloadProgress` signal that arrives before `wait()` is entered is counted by the spy, but `wait()` still blocks for up to 30 seconds and returns false. `stopEndsOpenTransfers` already works around this for `finished` with `|| reply->isFinished()`, which suggests the same race has been seen there. In `TstStoreSimulator::send`, the result of `finished.wait(60000)` is thrown away. On a timeout the code reads the status and error from an unfinished reply and gives no hint why.

Rather than patching each call site with an ad-hoc check, I want one shared helper, `waitForSignals(spy, count, timeout)`, in a new `signalwait.h`. It should return true as soon as the spy holds at least `count` emissions, whether they arrived before or during the call. I'll use it at every site. In `stopEndsOpenTransfers` I keep the `isFinished()` fallback: if `stop()` tears the reply down in a way that never emits `finished` through this spy, the reply still counts as ended. In `send` I keep the early `isFinished()` check and add a `qWarning` naming the verb and URL when no reply comes within 60 s, so a hang is visible instead of showing up later as a confusing status mismatch.

The helper has to handle a few cases. A count already met should return immediately without entering an event loop. A count reached partway should keep waiting only for the rest. The timeout must cover the whole wait, not each emission. Spying on signals with custom argument types also needs the type registered, which is why the settings test gets a `qRegisterMetaType` call; other spies probably deserve a look for the same issue. A test of the helper should show that an emission made before the call still yields true at once, and that an unmet count times out and returns false.